Automatically evaluated toggles have no implementation yet. They should ask the status evaluator for their status, either once with the answer kept or afresh on every query, and fall back to the default status when the evaluator has no answer. If a platform failure happens during the one-time evaluation, the toggle should stay off instead of bringing the process down. It should also be able to report whether its status differs from its default.

The source file for AutomaticallyEvaluatedToggle holds only a placeholder. I will build it alongside the on-demand toggle and the Toggle base. The constructor passes the id and default status to Toggle and keeps the strategy and the evaluator. Evaluate asks the evaluator for the toggle's id and falls back to ToStatus(GetDefaultStatus()) when the Optional is empty. With EvaluateAlways, GetCurrentStatusImpl calls Evaluate on every query. With EvaluateOnce it goes through a once-cell's GetOrCompute, the same kind the base uses for `queried`, so later reads cost one acquire load. A ZelkException must not escape the once protocol, so I catch it inside the compute lambda. It returns Disabled, not the default status, and that result gets cached. The EvaluateAlways path does not catch, so exceptions still reach the caller there. The switch covers every enumerator, but I keep a trailing return of Disabled so no compiler warns about falling off the end.

The on-demand toggle counts an evaluator answer as an override. Here "overridden" means the current status differs from the default, so an evaluator that returns the default value counts as not overridden. Reading it also triggers or repeats the evaluation. The header still needs a look: the members need to be declared in the same order as they are initialised, and I need to confirm that the stored evaluator reference cannot outlive its target. Tests should check these points:
- EvaluateOnce calls the evaluator exactly once.
- EvaluateAlways calls it on every query.
- An empty answer yields the default.
- An exception under EvaluateOnce yields a cached Disabled.
- IsDefaultValueOverridden is false when the answer equals the default.